The memory estimate for a planet ignores the extra index data that large planets now keep for their coarser detail levels. It therefore understates what those sizes use, and the subdivision limit derived from available memory can allow a planet that doesn't fit. The estimate should cover that data.

Today planetBytes adds up four things: two 12-byte-per-vertex arrays, the welding cost from weldBytes, the generation cost from generationBytes, and the drawing buffers. The drawing buffers are 4 bytes per corner plus the welded land and sea. maxSubdivisions probably searches against this figure. Planets past a certain subdivision count now also store indices for coarser levels of detail, and nothing in the estimate counts them. The result is optimistic exactly where memory is tightest.

I'll include the threshold header so the cutoff here is the same one the detail-level code uses. That is better than copying the number into this file. Each coarser level has a quarter of the corners of the one above it, so the series adds up to about a third of the finest level's count, at 4 bytes an index. I subtract the base 60 first, then divide by three, which gives the exact geometric sum if 60 is the coarsest level. Below the threshold the term is zero, so those estimates don't move. A test should check that the estimate jumps by this amount at the threshold, and that maxSubdivisions drops where the budget was marginal.